Importing a profile photo while a detection is still running ends the editor's busy state too early. Whichever job finishes first switches "working" off, even though the other is still going. The busy indicator should stay on until the last photo job ends, so the user is not shown an idle editor that is still changing.

Applying the face photo should also avoid an extra copy of its mask on the main thread. It should not leave a click mapped against the mask to scan the whole mask again, because that mask's extent is already known from when it was loaded.

Right now loadPickedPhoto calls setWorking(true) on start and setWorking(false) when it finishes. Loads and detections instead go through updateWorking, which derives the flag from loadInFlight_ and detectionsInFlight_. So a profile import that ends during a detection clears the flag too soon. The import also applies its depth ratio inline, duplicating applyProfileRatio. I'll add a profileImportsInFlight_ counter, increment and decrement it around the task, and make updateWorking include it. This follows the existing counter pattern instead of adding another raw setWorking call. Error paths must decrement too.

In applyPhotoRoles, `chosen` is a by-value copy of the face LoadedPhoto, which copies the mask. The loaded photos aren't modified in that function before use, so a const reference is fine. photoFigures_ already holds each mask's box by id, so I can set faceMaskBox_ from it when present. A test should start an import and a detection, run one task, and check that isWorking stays true until all tasks have run.